When the MRZ detector's zone box or quadrangle clips the first or last characters of a line, as it often does on blurred, noisy or keystoned snapshots, the cut fails to segment or reads shifted cells, and the snapshot is rejected. There is no way to get a slightly enlarged cut of a detected zone, as a rectangle or as a keystoned quadrangle, to try again with the clipped ends brought back in.

The helpers here take a zone and cut it out. ExtractZoneQuad warps a four-corner quadrangle into a work image, but nothing grows a detector's zone before cutting. The recognizer wants to retry a rejected detector candidate with a widened cut, so I need two helpers. One grows an integer rectangle by a share of its width on left and right and of its height above and below, keeping the aspect, with the growth rounded to whole pixels. The other grows a quadrangle the same way. A fixed pixel margin would not suit zones of different sizes. A bounding rectangle around the quadrangle would lose the keystone. So I move each corner away from its neighbour along the top or bottom side by the share of that side, and away from its neighbour along the left or right side by the share of that side.

Corners run 0, 1 on top and 2, 3 on the bottom. So the neighbour along the side is i^1 and the neighbour across is 3-i. Tests should pin three things. A share of zero changes nothing. Rounding of half-pixel growth shows up, as 16.5 going to 17. On a rectangle the quad helper matches the rect helper exactly. A keystoned case should also show that a glyph clipped by the detector's quadrangle comes back into the widened work image.